Reading a settings file saved as UTF-8 damages text fields that the file never sets. Such a field, like the standard, should keep its built-in default untouched. Today it comes back altered, so users see wrong text that nobody typed.

In SettleText, whenever the file is marked UTF-8 or a full companion text exists, the text goes through StoreTypedText as if it were typed in UTF-8. That also happens for a field the file left out. Such a field still holds its default, and that default is already Windows-1251, so treating it as UTF-8 input mangles it. My fix is to run the UTF-8 path only when IsUtf8Text says the text really is UTF-8. The companion case keeps its current behaviour. I could instead track which keys the file actually set, but that needs plumbing through the reader, and the encoding check already tells a default apart from read text.

One edge still needs a look. A Windows-1251 default that is plain ASCII is also valid UTF-8, so it would still go through StoreTypedText. That is probably harmless, but I should check it, and check empty text too. The regression test should pin that, after reading the UTF-8 file, read.ext.standard still equals kDefaultStandardText.